Our named constants don't follow one convention. Values like the console line cap, the Shift_JIS ellipsis, the key-run minimum, the response byte cap, the v4 request and object caps, and the text-buffer size are plain camelCase, so they look the same as variables and functions. Give every compile-time constant the project's k-prefixed style across sources and tests, with no change in behaviour.

Right now the console line cutter compares each line's length against consoleLineCap (2048 bytes). When a line runs over, it keeps as many whole Shift_JIS characters as fit once the ellipsis bytes are subtracted, then appends ellipsis. Both names read like locals, and the same style is used for constants in other places, such as the key-run minimum, the response text count and cap, and the font and glyph counts. The logic is correct. The only issue is naming, so I'm doing a pure rename with no behaviour change. The cap stays 2048, the reserve and room arithmetic stays the same, and the ellipsis stays the same two bytes.

Since the cap is declared in a header and used elsewhere, I need to rename it in the header, in its doc comment, and in every place that uses it, tests included. Otherwise the build breaks. The same goes for the other constants renamed in this pass, such as kStationTableSize in the station and fare tests. I'll probably grep for any leftover old spellings in comments too. No new test is needed. The existing tests should pass unchanged apart from their updated identifiers, which confirms that nothing moved.